The skin test fixtures repeat the same setup in every file. The scrollbar, combo and combo-list tests each derive from the plain controls fixture and then declare their own skin data, skin control list and canvas. Several tests also build a dispatcher by hand with a throwaway owner component. The scrollbar test has its own hand-rolled window-procedure subclass that logs WM_VSCROLL. I want these tests to share one skin-aware base fixture and the common message spy, so that each test states only what it checks. The repetition has already caused include drift between the files.

Each of these test structs derives from ControlsFixture. In SetUp it then makes a TSkinData with std::make_unique, and it declares the same three members itself: data, a TSkinControlList called list, and a TCanvas called canvas. When a test needs a dispatcher it writes a local TComponent owner plus a TSkinDispatcher(data.get(), &list, &canvas, &owner). In the combo screenshot test that owner is also reused as the parent for TSkinProgress and the up-down factory. So every file includes skin_data.h and canvas.h, and some also skin_dispatch.h and skin_control.h, only to hold this plumbing, and the same four lines differ a little from file to file.

I'm moving that plumbing into a SkinFixture base. It builds on the controls fixture and owns data, list and canvas. It also offers NewDispatcher(), which makes a dispatcher member with an owner it holds itself, exposed as frameOwner. The tests keep the same names (data, list, canvas), so most bodies stay unchanged. Only dispatcher.X becomes dispatcher->X, and &frameOwner becomes frameOwner.get(). SetUp in each test shrinks to calling SkinFixture::SetUp and then applying its own skin objects, for example MakeScrollSkin(*data). I considered just deleting the duplicate members and keeping a per-file helper. A shared base is better: once the data lives in the fixture, the dispatcher's lifetime should too, and the fixture can order the teardown correctly in one place.

The scrollbar file has its own ScrollLog. It is a static vector of (request, position) pairs, a WNDPROC chain installed with SetWindowLongPtrW, and Has/Count queries. A MessageSpy header already exists for this, so I use MessageSpy::Install(lb) and clear MessageSpy::Log() before each press. I add a small free function, HeardScroll(request, pos = -1), that walks MessageSpy::WParamsOf(WM_VSCROLL) and compares LOWORD and, unless pos is negative, HIWORD. Count(SB_THUMBTRACK) == 0 becomes !HeardScroll(SB_THUMBTRACK), which means the same thing. The other checks map one to one: thumb position 0 and end-scroll 0 for a press that does not move, and thumb-track and thumb-position 90 for a drag past the bottom.

One assertion depended on ScrollLog::Proc's address. After delete skin, the test checked that the list's window procedure was back to the spy's proc, proving the skin removed itself and restored what was there before. The spy's procedure is internal to its header, so I read GWLP_WNDPROC right after MessageSpy::Install and compare against that saved value after deleting the skin. This checks the same property without relying on how the spy is built. The order matters: the read has to happen after Install and before AttachHandle, or the saved value would be the skin's procedure.

Other things to check: the include lists in all three files drop skin_control.h, skin_data.h, skin_dispatch.h and canvas.h where nothing else uses them, and add skin_fixture.h, plus message_spy.h in the scrollbar file. In the combo test file, commctrl.h goes back to its place after windows.h. I still need to confirm that the fixture destroys the dispatcher before data, list and canvas. A test that calls NewDispatcher and then skins form controls relies on that order during teardown. The HiddenControlsAreSkinnedWhenTheirWindowsAreFirstMade test goes through the fixture's dispatcher the same way.

No new behaviour is under test here. Success means every existing test still passes with the same expectations, and that the restored-procedure check still fails if the skin leaves its subclass installed.